Today the server cannot send real e-mail. Every verification and password mail is only written to a local outbox folder, which works for a desktop or local setup but not for a public deployment, where users must actually get their links. The server should be able to deliver mail through an SMTP relay with credentials and its own trusted certificates. When no relay is set, or the relay does not take a message, the mail should still land in the outbox so nothing is lost.

Right now Config knows only the outbox directory, the sender address, the public origin and the on_outbox_mail callback. Mail is written synchronously during the request through app.outbox.send, inside a try that only logs failures. To add a relay, Config needs the relay's URL, user name, password and an optional CA file. Because a relay can be slow or briefly down, sending can't stay on the request thread. I'll move it to a mail thread that runs attempts in order. That changes the callback's contract: it now fires on the mail thread, and the comment has to say so. The OutboxMail comment also changes, since the outbox now gets mail both when no relay is set and when the relay refuses it. Retry waits belong in Config as a vector of durations, defaulting to 5 s, 30 s and 120 s. That lets tests shrink them, and I mark the field as not a setting.

Other code has to change too. The command-line options need a URL check, a password file or environment variable, and a refusal when a password is given without a user name. The server builds the relay before it takes the port, so bad settings stop the start early, and stop() drains the queue. Tests can no longer read the outbox right after a request. They need a mailbox helper that waits for mail and checks that mail leaves in order.